When a scene has a sheet grid and takes its frames from a GIF, a still picture is currently accepted without complaint, so the user gets a single-frame result and no explanation. It should instead fail with a clear layout error saying that grid cutting of GIF frames needs an animated GIF, and that a still sheet is cut without the GIF setting.

Inside the `located` callback, the code loads `frames` from `pictures_.frames(path, layers, large)` and then loops over `frames->pictures`, placing each picture through `placed_drawing`. When `scene.grid` is set, it means the user configured frames_from = "gif" together with a 'sheet' table, which only makes sense for an animated GIF. A still image yields fewer than two pictures, and the loop still runs quietly over that one frame. So a mistaken setup produces a wrong layout with nothing to flag it.

I check right after loading and before the loop, only when `scene.grid` is set and the picture count is below 2. In that case I throw a `PackError` with `Fault::Layout`. The message names both ways out: animated GIF frames with a sheet, or a still sheet cut without the GIF setting. Throwing inside the callback means `located` probably attaches the path and the frame, which is still -1 at that point. A test should feed a still image to a grid scene and expect this layout fault, and should also confirm that a two-frame GIF with a grid still goes through.